Comparing contents for a huge set of same-size files costs too much memory. Every file in a block carries its own read state, even small files that are read whole in one step and need that state only briefly. I want that per-file overhead gone so a million small files stay affordable. A cancelled comparison must still leave no file descriptor open, and a later comparison on the same pool threads must see every unchanged file as unchanged.

Today each candidate in the content matcher owns a unique_ptr to its Stream, holding the fd, the tail and whether the tail is retained. That state lives from the first open until the last read or until the file drops out. A file read whole in one step needs it only during that step, on the thread doing the read. My plan is to keep a table of streams only when there are multi-step reads. When a block is read in one step, each worker thread gets a single thread_local slot instead. Close and EndReads reach the stream through one lookup, so the rest of the code no longer cares where it is stored. The Class indices can also shrink to uint32_t.

The danger with a thread_local slot is that it outlives the comparison. Suppose a cancel arrives after a thread has opened a file but before it reads it. If the slot is not ended, the descriptor leaks. Worse, the same pool thread then finds a stale Stream on its next comparison, treats it as not its first open, and may take a file for changed. So the cancel path must end the slot on every exit. The test should hold four pool threads inside the Open step on eight 4096-byte files, cancel, and then release them. It should check that no descriptors stay open under the folder. Then it should run a fresh comparison on the same pool, expect all eight in one class with no events, and expect no descriptors left afterwards.